The picture tests have grown to pin nearly every incidental detail: null and empty arguments, rotate(0), every field of a clamped rectangle, scaling shortcuts, list refills and destroy. Small internal changes to the picture code now break tests even when no caller would notice, which makes that code hard to rework. The suite should be trimmed to the behaviour callers actually rely on: creation, blending, clipping, variants, rotation and flipping, stretching, and who owns which picture. The ownership checks should read as one scenario whose real guard is the sanitizers catching a double free or a leak.

The tests check each cPicture operation against its main formula, and then add a tail of edge-case assertions. Picture creation also checks a null pixel pointer and a successful create_on that takes over the buffer. The blt test recreates dst before its second blend and checks fully transparent and fully opaque sources and an empty source. SubPictureClampsTheAreaInPlace asserts all four fields of the clamped rect, tries four bad rects and a null output. The rotate and flip test checks rotate(0) and an empty picture. The stretch test also covers scaling, resizing and a null output. Each of these freezes a choice the implementation could reasonably change.

What I want to keep is one firm assertion per documented behaviour, plus the nearby negative cases that define a contract. Those are the five pixels that cannot form 2 by 3, the unknown resize method, stretching onto itself, the null blt source, and the 45 degree rotation. I am not rewriting the tests. I am removing the lines that pin incidental results, so the remaining expectations still match the current code and nothing else has to change with them.

The blt change needs care. The second blend writes at x = 1 and is checked only at raw()[1]. After the first blend that pixel is already bgra(255, 255, 255, 200), the same value the recreate gave it. Dropping the recreate therefore leaves the expected bgra(127, 127, 127, 128) valid, provided the first blend does not touch pixel 1. The existing assertion just before it confirms that it does not.

In the subpicture test I keep r.width == 2, because together with the four copied pixels it shows the clamping happened in place. The x, y and height checks add little beyond the pixel values. The bad-rect loop keeps three cases and loses the negative-y one, so it no longer needs braces.

The largest change is in the ownership tests. PicturesList and ChildPicture are really one story: a list owns what it stores and borrows what it refs, and a child slot does the same. I will merge the slot checks into the list test and drop the second list it built for image 7. The slot will ref image 3 instead, which still exists because I am removing the failed zero-width store that used to clear it. The slot is declared after the list, so it is destroyed first. It only borrows image 3, so that ordering frees nothing twice.

The mkDisabled refill keeps its checks on image 1, on the empty picture at 2, and on the borrowed picture being left untouched. I drop image 4, refImage with nullptr, and destroy. I will add a comment above the merged test saying that stored pictures belong to their holder, referenced ones are only borrowed, and that the sanitizers catch a double free or a leak. The test pins down three things: setting the same picture twice keeps it alive, a borrowed picture survives clearing the slot, and the slot and the list hand out the same image pointer. The sanitizer build does the real checking, so the explicit assertions can stay few.